Copy can put a selection on the clipboard that paste then refuses. This happens when there are too many blocks or comments, or when blocks from outside the library each carry their own block file and the text grows past what paste accepts. Copy should refuse instead, warn, and leave the clipboard as it was.

Saving a block under a name the library already holds should also tell the user which file the next start will use. When several files share the name, it should name each of them. Users currently cannot tell which definition wins after a restart.

Today `MainWindow::copy` gathers the selected blocks and comments and builds the selection record, checking only that the record itself fits. It then wraps the record with the block files of the selection through `util::clipboardPayload` and puts the base64 text on the clipboard. Paste has its own limits in `PastePlan`: `maxItems` and `maxTextSize`. Copy never consults them. The trouble is that every instance of a carried block brings its own copy of the file. A handful of large custom blocks therefore turns into a clipboard text that paste rejects, and by then the user's previous clipboard contents are already gone.

I want copy to apply the same limits paste does, using the `PastePlan` constants directly rather than a second set of numbers that could drift apart. First, if either the blocks or the comments exceed `maxItems`, copy warns and returns. Second, after the payload is built, copy computes the base64 length as (size + 2) / 3 * 4, so it does not have to encode just to measure. If that exceeds `maxTextSize`, copy warns "Cannot copy the selection…", reports both figures in MB, and returns before `setText`. Raising paste's limit instead would defeat the point of having one. Checking in copy keeps the rule "whatever copy writes, paste accepts".

The tests pin this down with a block whose XML is padded to exactly 738 KB, using a help element sized to the remainder. Sixteen instances must copy, must stay within `maxTextSize`, and must paste into a new document with all sixteen blocks and no warnings. Eighteen instances must leave "kept" on the clipboard and produce exactly one warning, starting with "Cannot copy the selection" and containing "at most 16.0 MB".

Alongside that, I want a table test showing that copy takes only the selection. I decode the clipboard with `util::unpackClipboardPayload` and load the first part with `BinaryPacker`. The cases cover:
- a single block;
- two cabled blocks out of three, keeping only the inner cable as "1.0>2.1";
- a block with the far comment;
- the user's Echo block, which adds exactly one carried file;
- a comment alone.

Each case also checks the header's top-left, which must follow the selection and not the whole document.

For saving a block under a held name, the message has to follow scan order. At start-up the custom folder is read after the library, and among the files of one name the last one read wins. `BlockManager::scannedFilesOf` lists those files so the message can say which one is used. The test covers four cases:
- a library block saved into the custom folder "takes the place";
- a custom block saved beside its own file names both files and says which one the next start "uses …, the one it reads last";
- the same, saved into a subfolder;
- a file saved outside the custom folder, where the library "keeps its own".

I verify each case against a fresh `BlockManager` that loads the library and then the custom folder. I filter out offscreen "This plugin" warnings, and check that the running session still keeps its own block and not "Carried".

Finally, after a reload rebuilds every canvas, a link in a comment should still open the patch it names from either tab. I write a patch with `util::patchFileBytes` and emit `linkActivated` on each tab's comment. The test then expects a new tab named after the file, holding two blocks. This guards against rebuilt comment items losing their connection to the window.